The test sources are not formatted consistently, and they don't match what the project's clang-format configuration produces. Some calls run past the column limit. Braced initializer lists are written without inner spaces. Trailing comments sit behind several spaces of padding. Multi-line lambdas and anonymous structs are packed onto one line. Anyone who runs the formatter gets a diff full of unrelated whitespace noise. The test files should be brought in line with the formatter's output so they stay clean under it, with no change to what any test checks.

This test fixture, the `Windows` suite, calls `fyllaByrjunargogn` inside `ASSERT_TRUE` in `SetUp()` on a single line that runs past the column limit. It builds expectations as `QStringList{"0301"}` with no spaces inside the braces. It separates trailing comments from the code with three spaces, as in `// 109, 1090-1099` and `// 18400 × 1.1`. The `EXPECT_EQ` that compares `prompts.last()` against `uppfaerslaLokid(1)` plus the skipped-line message is also one overlong line. None of this is wrong behaviour. It is simply not what the formatter emits, so every run of it rewrites these lines.

The cause is that the tests were not written to the formatter's settings. The fix is to let the formatter's style decide every line. The style it applies is clear from its output. It puts spaces inside braced init lists, so `QStringList { "0301" }` and `{ 12 }`. It uses one space before trailing comments. Where a call overflows, it breaks after the open paren or after the first argument, and gives continuation lines a four-space indent, rather than aligning them under the first argument.

I could hand-tune only the lines that exceed the limit. That would still leave the brace and comment spacing out of step, and the next formatter run would touch them anyway. Running the formatter over the whole test tree is the only approach that reaches a fixed point.

The other test files need the same treatment, because the goal is a clean formatter run across the tests. These include the `Register` suite, the SQLite practice copy test, and the demo-practice fingerprint helper. Some constructs there get reshaped more heavily. The anonymous struct in the age-table test expands to one member per line. The lambda passed to `breytaVerdi` opens onto several lines. Wrapped `for` headers and `EXPECT_EQ` calls break after the first paren or after the first argument.

Some details need care. The Icelandic text in string literals, such as "lína í grunnskránni", and the multibyte `×` in comments must survive byte for byte. The `<< err.toStdString()` stream continuations must stay attached to their assertions. Parenthesised `QStringList` and `QList<int>` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro will split on the commas. Because only whitespace changes, the tests should behave exactly as before. What I need to confirm is that everything still compiles, that the full suite passes unchanged, and that a second formatter pass produces no further edits.